Every file the program writes is created readable by all users on the machine. That includes run and error logs, archive copies and downloaded files, which hold customers' personal data or secrets and which only this program reads. Those files should be readable and writable by their owner only, also when they replace an older file. ECM documents and store files must keep their current permissions. Separately, a run killed mid-write leaves its temporary file beside the target, and nothing can tell such a leftover apart from one that a live run is still writing.

Today the POSIX atomic file opens its temporary with O_CREAT | O_EXCL and a fixed mode of 0644, and then renames it over the target on commit. Every caller gets that mode, so a log or an archive copy comes out group- and world-readable. The fix is to let the caller choose who may read the file when it asks for the atomic file, and to pass that choice down to the open call as 0600 or 0644. I could chmod the file after it is written, but the open mode is simpler and never leaves the file readable by others, even briefly. The umask can only narrow 0600, and the rename replaces the old target's inode, so a rewrite of an existing log also ends up at 0600.

The choice has to reach every layer. That means NewPosixAtomicFile, PosixEnv and EnvWrapper's NewAtomicFile, Env::WriteFileAtomic and Env::CopyFile. Each except NewPosixAtomicFile takes the access with a default of kShared, so that ECM and store writers stay as they are. Callers that write personal data have to ask for owner-only themselves, for example the archive copies in SaveDocument and SaveDocuments. The other log and download writers probably need the same look.

For leftovers I parse names of the form ".<name>.tmp-<pid>-<n>". I take the last ".tmp-" so that a target whose own name contains it still parses, and I require at least one character of name. Both numbers must be non-empty runs of digits shorter than 10, so stol cannot overflow. A name counts as left over only if kill(pid, 0) fails with ESRCH. EPERM means the process is alive, and a pid that has been reused also looks alive, so in doubt the file is kept. The tests should check the modes of a file written twice, of a copy and of a shared file, and should cover malformed names as well as names from a dead pid and from the current pid.